The local playback history has three problems. First, when it is saved, each entry's fields are written in alphabetical order instead of the order the stored form has always used: episode id, the optional title, program title and image, then position, duration and update time. Second, there is no single call that records one play, putting it first, replacing any older entry for the same episode and keeping the list within its size limit. Third, uploading the history to the server silently swallows every error, so nobody can see why an entry stayed local, and real programming errors are hidden.

Today encodeEntry builds a QJsonObject from the key constants and inserts the optional title, programTitle and image fields. encode collects those objects in a QJsonArray and serialises it with QJsonDocument in compact form. A QJsonObject keeps its keys sorted, so the stored bytes come out alphabetical rather than in the order the history has always used. decode looks fields up by key, so reading is unaffected. The problem is only the written form, which should match what has always been stored.

To keep the order I switch encodeEntry to JsonBodyWriter from the api layer. It appends keys in the order they are added and returns the finished bytes, and I chain position, duration and updatedAt after the optional fields. The writer yields bytes, not a QJsonObject, so encode can no longer use QJsonArray. Instead I build the array by hand: open with a bracket, put a comma before every element after the first (the size-greater-than-one check), and close it. An empty list then still gives "[]". I pass literal key names to the writer instead of the key constants. They must spell exactly what decode expects, and I still need to check that the writer escapes strings and formats the numeric fields the same way QJsonDocument did.

Recording a single play belongs in the store, not in each caller. The new function loads the current list, removes any entry with the same episodeId, prepends the new one, trims to maxEntries when the list grows past it, and stores the result. That gives one entry per episode, most recent first, and the cap applies on every write.

In migrateToServer the catch-all swallows anything the post throws. This commit also changes describeException so that it describes DescribedError and rethrows anything else, on the view that a programming error should never be shown as an ordinary failure. I follow the same rule here: catch only DescribedError, log the episode id and error.description() under lcSession, and leave the entry for a later upload, since posted stays false. Any other exception now propagates out of the coroutine. I should check that callers of migrateToServer can cope with that.

Tests should pin down several things: the exact bytes of encode, including key order and omitted optionals; "[]" for an empty list; a round trip through decode; record moving an existing episode to the front without duplicating it and capping the list at maxEntries; and an upload failure keeping the entry stored.